The command-line usage text documents neither of the CPU code tiers that now exist. A user of `quarn code` or `quarn run` cannot learn from the help that they can choose the exact or the fast build, or ask for several threads. The summary should list these choices and briefly explain each one. It should give each command's default and state that thread count never changes results, so users can pick speed knowingly.

Today the kSummary usage string shows `code` with only a device and a schedule option. It shows `run` with device, timing, runs, full, no-cache and schedule options. Nothing mentions the fast level or threads, even though the library's QOptions now carries a level and a threads count, and the header describes the fast level's -march=native build, its reassociated sums, kept NaN and infinities, and bit-identical results across thread counts. I add `[--fast|--exact]` and `[--threads N]` to both synopsis lines. Then I add a short paragraph next to the existing --auto/--as-written paragraph, since that paragraph already explains per-command defaults in the same way.

The paragraph has to say what the header promises and nothing beyond it. The tiers apply to the CPU only, and threads have no effect on CUDA, so the CUDA text is the same in both. Exact is the default of `code` and fast is the default of `run`. Sums are at least as accurate as numpy's, meaning pairwise. Threads default to 1 and leave results unchanged for every N. The argument parsing that accepts these flags probably changes elsewhere and still needs a look, so that the help matches the real defaults. A test should check that the usage text lists both flags for both commands.